Staff login passwords are still stored as PBKDF2-SHA-256 hashes. We want new hashes made with Argon2id at a cost current guidance accepts, while a login still answers well inside 100 ms on a small two-core machine. Databases that already hold PBKDF2 hashes must keep working: those users log in as before, and their hash quietly moves to the new form on their next good login. Tests should stay fast, and seeding a fresh database should not become noticeably slower.

Today `hashPassword` takes an integer iteration count and writes "pbkdf2-sha256$<iterations>$<salt>$<hash>" in hex, and `verifyPassword` only answers true or false. Callers such as the seeder pass the iteration count themselves. That bool is not enough: login needs to learn both that the password matched and that the stored hash is of an older form, so it can rewrite the row while it knows the password. So I want a check that returns both facts. I keep `verifyPassword` as a thin inline wrapper so callers that only need the bool stay unchanged.

For Argon2id I use libsodium's string form ("$argon2id$v=19$m=...,t=...,p=1$..."), which carries its own cost. Older hashes therefore still verify after the cost changes. The cost becomes a small struct of passes and memory bytes, with the staff default at 19 MiB and 2 passes, plus a tiny test cost. The old PBKDF2 parsing stays as a read-only path whose result is always marked outdated. An Argon2id hash made at a cost other than the current one should be marked outdated too. Any other text is simply no match.

Login must still give the same 401 for an unknown id, a null hash, or a wrong password. Only after a match does it run the UPDATE. The seeder gets slower per hash, so I plan to hash on a thread per CPU while the catalogue is written, and rethrow any failure. Config probably needs a cost field in place of the iteration count. Tests should check four things: a PBKDF2 hash verifies and is outdated, a fresh hash verifies and is not outdated, a hash at the test cost checked against a larger current cost is outdated, and login replaces an old hash.